Files passed on the command line, for example through "Open with Tarvex", are ignored today. They should open when the user first chooses a mode, as if picked in that mode's open dialogs. One file becomes the second picture and two files fill both. This should happen once only.

Today Shell::enterMode only sets the workspace's MixMode, switches the main window with setMixingMode and hides the chooser. Nothing carries file names from the command line into the window. I'll keep the names in the shell as a pending list and consume them in enterMode with std::exchange, so choosing a mode again after leaving opens nothing. With one name, it goes to the second picture and the first is left empty. With two names, the first two go to the first and second pictures. Empty names are skipped by MainWindow::openAs, which also needs writing.

I'm not calling openAs directly. I'm queueing it on main_ with Qt::QueuedConnection. That way the window is already on screen before anything is read, and a message about a missing file appears over its own window. The test should check that FirstEmpty is still kTrue right after the choice and that pictures load after processEvents. It should cover one or two files in both modes, check that a missing file gives exactly one message naming it, and check that a second choice opens nothing.